The command line's append of a record ignores how some files' own views add records: it just copies bytes in, optionally from --copy-of. Files whose views add items or copies by their own rules, probably objectives, need the command-line append to follow those same rules, so results match the views.

Today the append verb builds a blank record of t->MemSize() bytes. If --copy-of is given, it reads that record. It then calls t->AppendRecord and prints the new index. Some files' views add records with extra bookkeeping. Objectives are probably one, since their run and chain index fields point into other files. A raw byte append skips that bookkeeping and can leave the database inconsistent. I want the file's own rule to decide, keyed by the table's Desc().id. I don't want to teach the CLI each file's logic. Instead I look up a rule in the registry that subsystems fill at registration, and the objectives registration gets wired in. The rule returns the new index, or false with a message that goes to Fail.

I keep the --copy-of read ahead of the lookup, so a bad index still fails the same way. I pass the source as an optional, so the rule can tell "Add Item" from "Add Copy". Files without a rule keep the old path unchanged. A test should check that appending to a ruled file prints the rule's index, that a rule's refusal surfaces its message, and that copy-of reaches the rule.